When the keyboard moves to the calculator tape, a screen reader often announces only the list and its number of lines, not the current or last line. It should read that line out once the tape has focus, so blind users know where they are.

Right now TakeKeyboard calls setFocus on the list and then, in the same call, clears and re-sets the current index so that a change of current line gets read out. The problem is timing. If the tape window isn't active yet, the list may not actually have focus when this runs. Even when it does, the reset happens before the list's own focus event has gone out. Either way the screen reader hears the focus announcement afterwards, and that drowns out the line. So the re-selection has to happen after the focus event, not at the moment we ask for focus.

I'll have TakeKeyboard pass only the row it wants to TapeWindow: the current row, or the last row if none is current. TapeWindow stores it. If the list already has focus, it reads the line on a zero-delay single-shot timer. Otherwise the eventFilter waits for the list's FocusIn and then does the same deferred read, so it runs after that event. I probably need to check that the filter is installed on m_list itself and not only on the window. The stored row needs a header member that starts at -1 and goes back to -1 once used, so later focus-ins don't re-read the line. ReadLine checks the row against the model's current rowCount, because lines may change before it runs.

A test should pin down four things. The current index changes only after the list gains focus. The last line is chosen when nothing is current. An empty tape does nothing. A second focus-in leaves the selection alone.